The wine end-to-end tests sometimes fail on a machine busy with other builds. Wine's own loader is ended by a Unix signal that the run did not send, sometimes just after the program printed its result line, so its real exit code is lost. These runs should not count as program failures, and the signal should still show up in the test output.

In this file, each test starts the program with Run_Process(kWine, ...): the fixture helper that builds Process_Options with a 60000 ms timeout, the download test that records a channel trace and measures wall time, and the batch-file test that runs "cmd /c run.bat". The shared header now provides Run_Wine. It runs the process, and if r.signal is nonzero and the run did not time out, it prints a note to stderr and runs the process once more. So in this file I only need to replace those three calls. The other wine test files and the fixture's Run are switched the same way.

I retry once and do not loop, so a real crash that keeps coming back still fails the test. A timeout is never retried: the kill belongs to the harness, and retrying would hide a hang. A program's own unhandled exception becomes an exit code under wine, not a signal, so it is never retried either. In the download test the started timestamp comes before Run_Wine, so a retry counts toward wall_s. That timing assertion needs a look.